The shared oneTBB arena is lazily created. If that creation fails, for example because memory is exhausted, the failure should surface as an exception and not leave the process stuck. A later call should get a fresh attempt. Callers of `shared_arena` and `worker_count` need to know that both can throw.

Today `shared_arena` is documented as created on first use and kept for the process lifetime. Nothing says what happens if oneTBB cannot build or initialise it. `worker_count` goes through the same arena and is likewise silent about failure. If creation runs inside something like a function-local static or a once-flag, a throw during construction should leave it uninitialised so the next call retries. I still need to check that the implementation really behaves that way and does not cache a half-built arena. Initialising eagerly inside the first call, so worker threads exist before work is submitted, moves the failure point to a predictable place.

Neither function is `noexcept`, so the exception can propagate as it is. I am documenting the throw rather than swallowing it, because a silent fallback would hide memory exhaustion. `set_worker_limit` stays `noexcept`. A test should inject a failed arena creation, check that the exception reaches the caller, and then check that a second call succeeds and that `worker_count` reports at least 1.